The UTF-8 validator is branchy: it runs its eight-byte ASCII scan before every character, multibyte ones included, and it checks each special lead byte separately. I want a simpler and faster validator that accepts and rejects exactly the same inputs, and tests that pin the edge cases.

Right now isValidUtf8 starts every loop pass with the eight-byte ASCII scan, even just after a multibyte sequence. It rejects leads below C2 or above F4 up front, then checks the second byte with a chain of comparisons for E0, ED, F0 and F4. I plan to move the scan inside the ASCII case and finish the run byte by byte there. I also plan to replace the lead checks and the second-byte checks with one constexpr table of allowed second-byte ranges, indexed by lead. Bad leads get an empty range, low FF and high 0, so they fail the same comparison. I prefer this to keeping a separate rejection step, because one length-and-range test then covers every lead.

The risk is the order of checks. For a bad lead, the length still comes from the lead (two bytes below E0, four from F0 up), so rejection depends on the bounds check or on the empty range. The tests should cover three cases. One is an F8 lead followed by a NUL and what look like continuation bytes. Another is a bare 80 followed by a NUL. Both are built as QByteArray with an explicit size so the NUL counts as data. The third is a valid four-byte sequence that ends exactly at the buffer end, after some ASCII.